hv-card has no way to put card files into the layout the editor's JSON pane shows. Hand-written or bot-generated cards end up with arbitrary whitespace, and every later save in the editor turns into a noisy reformatting diff. I want `hv-card fmt FILE...` to rewrite cards in place in that canonical layout, with `-` meaning stdin to stdout. `hv-card fmt --check` should change nothing, list the unformatted files and exit 1, so pre-commit hooks and CI can enforce it. Invalid cards must be reported with a located error and left byte-for-byte untouched.

The CLI test today has one data-driven method, `contract`, fed by `contract_data`. Each row gives the arguments, the stdin bytes, the expected exit code and patterns for stdout and stderr. The patterns allow a `{dir}` placeholder for the fixture directory that `initTestCase` prepares and a trailing `*` for usage text. The table covers commands such as `parse` and the "no command" and "unknown command" cases, but nothing about formatting, because there is no `fmt` command yet.

The command itself lives in its own source file. It reads each input, validates it through the existing card reader and writes `formatCardText` plus a newline. Files are replaced through `QSaveFile` so a failure leaves the old content in place. It also needs a declaration in the commands header and an entry in the command table in main, so that it appears in the usage listing. While I am in main, the top-level usage gains an options section and a `--version` switch. This test file only has to pin down `fmt`.

The stream-level behaviour fits the existing table, so I add rows there. With `-`, compact JSON on stdin becomes two-space-indented output with a trailing newline. The row keeps `"n": 1.0`, so a float is not collapsed to an integer. With `--check -`, unformatted stdin prints just `-` and exits 1. A file that parses as JSON but is not a valid card reuses the `bad_line.json` fixture, which is probably already produced by `initTestCase`. That row gives exit 1 and the same located message the other commands print, `children[1].param.line: expected an integer, got "three"`, prefixed with the path. Calling `fmt` with no files is a usage error: exit 2, "hv-card fmt: no input files", then usage.

In-place rewriting does not fit the table. It needs files on disk, several runs, and rereading of the results, so I write a separate slot, `fmtRewritesInPlace`. It uses its own `QTemporaryDir` so it cannot disturb the shared fixtures, and small lambdas to write, read and run `HV_CARD_EXE`. The first file is compact and contains non-ASCII text ("卡片"), a `1.0`, and a key `z` after `children`. The expected output checks three things: UTF-8 is written literally rather than escaped, the float keeps its `.0`, and key order is preserved rather than sorted. The second file is already canonical. The third is truncated JSON.

The sequence pins the contract. `--check a b` exits 1 and lists only `a`, one path per line, because `b` is already formatted. A plain run over both exits 0 and rewrites `a` to the exact expected bytes. A second run leaves those bytes identical, so the formatter is idempotent. A later `--check` over both then exits 0. Running on the broken file exits 1, and its bytes are compared with what was written before, so a parse failure never truncates or rewrites a file.

Finally I count the files in the directory and expect exactly three. This catches a leftover temporary file from the save step, whether from a cancelled write or from a rewrite path that skips the commit. I do not assert the exact stderr text for the broken file here. Its located message comes from the shared reader, and the contract row already covers a located error.